The free helper functions are named inconsistently. Some already use lower camelCase, like `percentEncode`. Others the screens call all the time still use a capitalised style: `TrimBlanks`, `DispatchHelpText`, `CheckPassword`, `ComputeOrderTotal`, the INI read/write helpers and the print helpers. Readers have to remember which style each helper uses. These helpers should follow the lower camelCase convention everywhere. Nothing the user sees or does should change.

Today the dispatch screen trims its three fields with `TrimBlanks` before validating them, again when saving the recipient number in `done`, and shows help through `DispatchHelpText`. The order, login, change-password and table-list screens call the same capitalised helpers, plus `CheckPassword`, `ComputeOrderTotal`, `RefusedTableNameCharacters`, `PrintOrder`, `PrintTableList` and friends. Meanwhile helpers such as `percentEncode` are already lower camelCase. The cause is just a mixed naming history, not a defect. So the work is a pure rename with no change to what any function does or returns.

I'm renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings alive, which is the very inconsistency I want gone. That means every declaration and every caller moves in one go: this screen, the dispatch helpers, the order, login, change-password and table-list screens, and probably the headers and any tests that name these functions. Some names keep their current form in this step, notably `SaveRecipientNumber`, `LoadRecipientNumber`, `BuildDispatchMessage`, `BuildDispatchSubject` and `Left`. I'll check that no half-renamed reference is left behind. Since behaviour is untouched, a clean build is the main check. Existing tests of trimming, dispatch text and password checking should pass unchanged apart from the names they call.